Several source files have lines longer than the column width the project's formatting now uses, and some continuation lines do not line up with their opening parenthesis. Reformat the code so it is consistent and easier to read and review, with no change in behaviour or output.

In `run_export`, the guard that calls `output_is_input` twice, once for `o.input` and once for `o.like`, sits on one overlong line. The continuation of the final `std::printf` summary is indented two columns short of the call's opening parenthesis. Neither affects behaviour. They only break the layout the rest of the code is moving to. The same rewrap is happening in the filter, import and grid-loading files: long parameter lists are split, `std::fprintf` arguments are rewrapped, and short `case` bodies go on their own lines. So this file should get the same treatment rather than a different style.

I could shorten the condition by pulling the two checks into a named helper. That would change structure for a purely cosmetic goal, so I only break the condition after `||`. The short-circuit order stays the same: the input check runs first and can print its message before the `like` check. No string literal is split or edited, so the text written to stderr and stdout stays byte-for-byte the same. Existing tests of export's messages and return codes should pass unchanged. Any format check the project runs should now accept this file.